The field readers have no coverage for the smallest truncation that still carries coefficients: truncation 0, declared as mmax 1. A set like that has one spectral coefficient and a 2 x 2 grid, which is where off-by-one mistakes in grid sizing, table setup or the handling of the m = 0 imaginary part would show. I want it confirmed that every reader turns such a field into the expected constant grid, reports success and prints nothing, so this boundary cannot quietly break later.

The neighbouring tests cover truncations without coefficients, where only the synthesis is refused, and truncations too large for 4-byte sizes. Nothing pins down the lower edge where synthesis actually runs. At truncation 0 the first transform length from 3*0+1 upward is 2, and there are two rows, so the header should report imax and jmax of 2. The only coefficient is (0,0), stored as two reals. Its synthesis is that coefficient times P_0^0, which is sqrt(1/2). The imaginary part of m = 0 must be ignored.

I'll build the file with the existing open_with_line2 and line2_with_mmax helpers, passing mmax "    1" and one SPEC field record {2.5, 7.0}. The large imaginary part is deliberate: if it leaked into the result, the values would be visibly wrong. I'll assert imax and jmax first, then run all three readers against 2.5 * sqrt(0.5). read1 returns doubles, so I compare with EXPECT_DOUBLE_EQ and also check that it prints nothing. SGetFLD_2D fills a 2 x 2 float array, and ReadFLDS_ fills the root field's grid, which must hold 4 values; both are compared as floats.

Each status starts at 99 so that a reader which never writes it fails the test. I also capture stdout, because a silent warning at this size is exactly the kind of regression I want caught. The file is closed at the end, as the other tests do. If any reader fails here, the fix belongs in its sizing or table code, and that code still needs a look.